The column-attribute path uses the bare numbers 1053 and 1055 for "is a key column" and "is an expression". Two separate places depend on them. The ODBC backend marks these attributes as engine-answered by negating the id, and the engine-side ColGetInfo matches the negated value, fills it in, and restores the id. Nothing ties the two sides together, so a typo or renumbering on one side breaks the handshake silently. The ids should be named once, in the shared header, and used on both sides.

In ODBC_ColAttributes the tmpl table lists ten attributes. The entries for 1053 and 1055 have odbcId 0, so the driver is never asked about them. Their value is set to 0, and the branch there checks `t.id == 1053 || t.id == 1055` and stores the negated id, `sgn16(-t.id)`. Later, scs_p_ColGetInfo looks for -1053 and -1055. It sets the value from isKey or from `selectItemType == SIT_EXPR`, then writes the positive id back. This is a protocol between two files, and it is held together only by repeated literals. I'll add an anonymous enum based on sgn16 next to the scs_p_ColGetInfo_hook declaration in the shared header, with a comment explaining the negation convention, and use the names on both sides.

Basing the enum on sgn16 matters. It keeps `-COLATTR_KEY_COLUMN` comparable to a sgn16 attribId, and the `sgn16(-t.id)` cast still works without a narrowing surprise. I'm using an enum rather than #define so the names are scoped and typed. Behaviour should not change at all: the same values, the same negation, the same template order. The brace-initializer only gets reflowed because the names are longer. Other places that might still use 1053 or 1055 as literals probably exist, and I'll grep for them. A test should request both attributes through ColAttributes and confirm the returned ids are positive 1053 and 1055. It should check the value is 1 for a key column and for an expression select item, and 0 otherwise.